The window has no display today. Redraw does nothing and always returns 0. There is no way to open a windowed or full-screen display, or to learn its pixel depth, its screen pointer or its drawable size. Because of this, nothing reaches the screen, and loaded pictures stay in whatever format they arrived in. The window should own its display. It should be able to run windowed in the host window or full screen at a chosen depth, and it should present frames on Redraw. A failed full-screen attempt must leave no display behind, so a caller can retry at 15 bits after 16 fails.

Right now `CWindow::Redraw` carries only a comment about the screen drawing into the back surface, and it returns 0 without doing anything. The window holds no display object and no back surface, so callers have nothing to draw through and nothing to query for depth or size. `CGraphicsObject::Load` would like to convert pictures to the screen's format, but it has no depth to ask for.

I'll give the window two owned members: a `CSurface` as the display and a `CDirectDrawSurface` as the back surface. Ownership by `unique_ptr` fits because the window already owns its trash, links and timers this way. There are two entry points. `CreateSurface` builds a windowed display over `hostWindow_` at `screenSize_`. `SetDisplayMode` goes full screen, and a zero width or height falls back to `screenSize_`. Page flipping is enabled only when `commandLine_` exists and asks for it. Both entry points copy the display's `LastError` into the window's error code, and on success both call a shared `displayMade`. That helper wraps the display's back-buffer interface in a back surface sized to the requested size at the display's bpp. When full screen fails, I reset the display so the caller can try 15 bits after 16 without a half-made object left behind. The windowed failure path keeps its display object, and I leave that path as it is.

Teardown has an ordering constraint. The back surface may refer to the display's buffer, so `releaseDisplay` drops the back surface first and then the display. Each creation path calls `releaseDisplay` before building anew. The destructor calls it after the trash goes, because objects the trash deletes may still draw. It also runs before the music player and timers are reset. `Redraw` returns early when there is no display, or when it is inactive and not forced. Otherwise it asks the display to present and passes the force flag along.

The accessors need safe answers when no display exists. `GetBpp` gives 0, `GetScreenPtr` gives null, and `GetScreenSize` gives the back surface's size, or `screenSize_` before there is one. `CGraphicsObject::Load` can then convert to `GetBpp()` only when the result is nonzero.

Tests should check several things. A failed `SetDisplayMode` must leave `GetSurface()` null and `GetBpp()` at 0. A zero size must take the window's size. `Redraw` must not present while inactive unless forced. Destroying the window must release the back surface before the display.